The test that checks fexpr ends quietly by SIGPIPE when its reader leaves feeds its input from `seq` through a second pipe. That adds another writer whose pipe also closes, and it depends on an outside tool. The test should show only fexpr's own exit status under `--each`, `--each=tsv` and `--sum`, with input that the test controls.

Today `EndQuietlyWhenTheReaderLeaves` runs `seq 300000 | "$1" ... | head -1` and reads `${PIPESTATUS[1]}`. When head leaves, fexpr should die by SIGPIPE and the shell should report 141. But `seq` is also writing into a pipe that closes once fexpr is gone, so two processes take SIGPIPE. How the pipeline ends then depends partly on `seq` and its timing, not only on fexpr. The test also relies on `seq` being installed. I want fexpr to be the only writer into a pipe that can close.

So I write the 300000 numbers into a temporary file myself, one per line, and redirect fexpr's stdin from it. fexpr becomes the first stage, and the status to check moves to `${PIPESTATUS[0]}`. The expected outputs stay as they are. `--each` prints "1" and `--each=tsv x` prints the tab-separated line, both followed by 141. `--sum` still gives 45000150000 and status 0, because it writes its single line only at the end and head reads it normally. I'll note that in a comment. I name the file under `fs::temp_directory_path()` with the pid so parallel runs don't collide. I close the ofstream in its own scope before any shell reads the file, and remove the file at the end. Since EXPECT_EQ doesn't abort, the removal still runs when a check fails. I still need to check that `<fstream>`, `<filesystem>` with the `fs` alias, and `getpid` are available in this file.